Several source files no longer match what the project's code formatter produces, so a formatting check would flag them and the next unrelated edit would carry whitespace noise into its review. In the database wrapper, a long open call, the table-list query and the row building in the field-schema query are wrapped differently from the formatter's layout. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes, such as the work on the killed-write tests, show only real edits.

In `RootsMagicDatabase`, `connect` opens the tree with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` on a single line. The formatter would break that line after the `=`, probably because it runs past the column limit. `tableList` passes its two-piece `QStringLiteral` query with the arguments aligned after `select(`, where the formatter wants the literal on a new, indented line. `fieldSchema` builds each row with a `push_back` whose brace list starts on the next line, where the formatter keeps the brace on the call line and aligns the items under it. None of this is a problem in behaviour. The layout just differs from what the tool emits, and that makes every diff noisier.

I am running the formatter over the whole file and accepting its output as it stands. I am not hand-tuning it or fencing regions off with formatter-off comments. Exceptions like that would only drift again, and keeping to the tool's output keeps the rule simple. The same pass reflows some test sources. One example is the chained conditional in the `Kill` stream operator, which gets aligned arms. I am keeping those reflows apart in my head from the real test changes next to them: the added `afterHash`, opening the copy in `judge`, and the smaller tree and import sizes.

The edge case to check is the adjacent string literals. Each SQL text must still join into the same query, with the `sqlite\\_%` escape and the `ESCAPE '\\'` clause unchanged, and the open flags and error handling must stay the same. The five row fields in `fieldSchema` must keep their order and their True/False conditions. No new test is needed because behaviour does not change. The existing database tests should still pass, and a formatter check over these files should now report nothing.